Every master screen writes its own versions of the same few endings: going back to key entry from the inquiry (F8), discarding after the question (F10), and starting over with 新規 selected on load or after a completed write. These copies can drift apart. The shared maintenance library should provide these endings once, so that screens behave the same and stay short.

Today the approver master defines its own leave_inquiry and discard. SCREEN_INIT and RECORD_SAVE each repeat three steps: SCREEN_CLEAR, SCREEN_STATE(1), and set_mode to MODE_NEW. The library already takes a KeyScreen for enter_by_mode, with the radios, clear and state. So the natural home for these endings is next to enter_by_mode, declared in the header and built on the same struct. I am adding three of them. back_to_key_entry clears and goes to state 1. start_over does that and also turns 新規 on. discard asks ask_discard and only returns to state 1 on Yes. I layer them on each other instead of making each screen pass flags, so the F8 path cannot pick up the mode reset by accident. The header overview gets a line for them.

The screen then builds a single KEY_SCREEN constant. KEY_CONFIRM reuses it and the button table binds lambdas to the library calls. Other masters probably repeat the same code and should be moved over later. Tests should pin three things. F8 leaves the chosen mode untouched. start_over always ends in MODE_NEW. A No answer to the discard question leaves the screen and its state as they were.